Card numbers still reach the log file in full or nearly full, and so does the expiry that follows the '='. This happens in request and response lines, the balance refusal, messages a host sends back, and download answers. Sites that must keep card data out of logs need a setting for this: under [LOG], MASK=STRICT, in any letter case, should leave only the first six and last four digits of every card number and drop the rest. Any other value, or none at all, must keep today's log exactly as it is, so existing installations see no change.

The log gets card numbers from several writers, and each writer handles them its own way. Today the default keeps the first twelve digits of a track and its last three characters and stars out what lies between, giving a form like 941012345678*********101. Other writers appear to log the number whole: the OKCashbag path, a decline message that repeats the card, and the tail of a download answer. Its expiry also turns up as "=2812". Strict masking only helps if all of these follow it. A test for a single formatter would pass even while one writer leaks. So the check I want is end to end: run every writer in one go, then search the log file itself.

The test drives Zelta_Send with an approval followed by Zelta_Ack, then a declined card. The host's decline message quotes that card. Next comes a "KT" balance request, which gets refused, then Zelta_OKCashbag with the points card (it probably carries 9400001234567890), and last Zelta_download against a second host. That host answers with a non-"0000" reply that ends in a card number, so the number lands in the logged tail. I run this for four MASK values: "STRICT", "strict", "LOOSE" and empty. Before each pass I delete the log with std::remove, which is why the file needs cstdio, and I rewrite the settings file. That way every pass reads only its own lines.

The check runs both ways. Under strict, none of the full numbers and no "=2812" may appear, and each number must appear in the 6+******+4 form. Under the other two values, the full strings must still be there, the masked forms must not, and the default twelve-digit form must still turn up. This makes sure a non-strict value really changes nothing. It also shows that the test is not passing just because a writer stayed silent. Lowercase "strict" counts as strict, so the value has to be compared without regard to case. "LOOSE" and an empty value stand for anything that is not STRICT.

I need the decline rule with a custom message. The test file already builds a decline rule by hand in five lines, and the zpos tests do the same in six. So I'll add a small host::decline_card(value, message) helper, with the message optional, and use it in both places. MASK becomes a key that users set, so the settings command probably has to list and accept it as well. The zpos expectations that spell out the known keys need "MASK" added.